In the DocumentFrame PageMetrics test, the local anonymous struct behind the `papers` table is spread over several lines, so a tiny type takes up more room than the data it describes. It should read compactly on one line, matching the dense style of the table rows.

The test builds a `papers` array of an anonymous const struct with members `width` (double), `height` (std::uint16_t), and `landscape` and `kind` (double). The struct declaration currently takes five lines before the brace-initialized rows. Those rows are already packed several to a line. The layout is the only thing I want to change. The member types, names and order have to stay exactly as they are, because the aggregate initializers such as {216.5, 279, 0, 3} depend on that order. The unusual uint16_t for height also stays, since changing a type would change test behaviour and not just formatting.

I'll put the whole declaration on one line: `const struct { double width; std::uint16_t height; double landscape, kind; } papers[] = {`. The array contents and the surrounding EXPECT_EQ checks stay the same. The test's assertions don't change, so there's nothing new to pin down; it only has to keep compiling and passing. If the project runs clang-format, I may need a local formatting exemption to keep it from re-splitting the struct. That still needs a look.